The coplanar facet merger is slower than it needs to be on the common case: small groups of facets, most of them lying in one plane. Every facet goes through the full set of six line tests against the region's seed. Point ids are assigned through a hash table even when there are only a handful of points. Outline edges are found by sorting edge keys even in tiny regions. I want the merger to run measurably faster on these small, mostly coplanar inputs. Its results must stay exactly the same: which facets join a region, and the outline edges and their order.

Right now grow_regions takes the first facet in work as the seed. It then asks joins_seed_plane about every other facet, and that runs the line tests: triple products of point differences checked against tolerance, with exact predicates as the fallback when a float result is unsure. Almost every facet in a planar region passes, so we pay for all six tests just to confirm the obvious. I want a cheap acceptance that is certain whenever it says yes, and that falls back to joins_seed_plane otherwise, so the decisions cannot change.

The bound works like this. I take the seed's unit normal in double and measure every point's height above the plane through B. A triple product of three differences splits into in-plane parts plus heights along n. The purely in-plane determinant is zero, so what remains is bounded by 6 H D², where H bounds the heights and D is the summed extent of the bounding box over the seed and facet points. Adding the 1e-6 D³ float error that coplanar_verdict allows, and padding H by 1e-9·D for the rounding of the heights, then comparing strictly below tolerance times (1 − 1e-6), settles every test as passed. I only try this when the facet's stored norm is within 0.999 of the seed normal in absolute value, because that is where acceptance is likely. Any other facet would just waste the computation before going to the full tests. A degenerate seed (zero or non-finite cross product length) or a non-finite height marks the plane unusable, and then only the old path runs. Note that the seed_plane is built from floats promoted to double, so its error really is tiny next to the margin.

For assign_ids, clearing and probing a table of at least twice n slots costs more than a linear scan when n is small. I use a scan over the distinct points once there are at most 48 corners. Ids have to come out identical: first occurrence in facet order gets the next id. The scan does that, as long as the table path also numbers points by first appearance; that is worth a quick check. The non-finite check has to stay in the scan, returning false exactly as before. points is cleared and ids resized up front for both paths.

In outline, regions of at most 12 facets get a pairwise comparison of keys. An edge is unmarked when another edge with the same key belongs to a different facet. The sorted path applies that same rule through its shared flag, so I need to confirm the semantics match, including keys repeated inside one facet. marked is now assigned before the branch.

Emission moves into a new emit_outline so that both paths share it. It writes edges in facet order and edge order, exactly as the old loop did. I inline the three edges instead of calling facet_edge: pa→pb, pb→pc, pc→pa, with ids id[e], id[(e+1)%3]. That should be what facet_edge yields, and I have to verify it. I size edges to 3·count first and trim afterwards rather than push back one by one. The declaration goes into scratch.

Tests should compare merged output from before and after on inputs that straddle the 48-point and 12-facet thresholds. They should cover nearly-coplanar facets near the tolerance, where the fast path must decline and the exact result must stand, along with a degenerate seed, duplicate points, and non-finite coordinates, which must still be rejected.